Several drawing tests each carry their own helpers for reading recorded headless quads back into drawing terms. Those helpers include blend-mode detection, centre and cell extraction and colour unpacking. The copies have drifted apart, and some hard-code blend factor pairs. The effects tests should classify additive and darkening draws the same way the other tests do, so the knowledge lives in one place.

In the effects test, additive() and darkening() compare a DrawCall's blend source and destination against literal BlendFactor pairs: SrcAlpha/One and Zero/InvSrcColour. That duplicates what setBlendMode decides. If the device's mapping for modes 3 or 4 ever changed, these checks would quietly disagree with the HUD and world tests. Those tests compare against a scratch GraphicsDevice. I am moving their shared read-back into a common test-support header, and blendModeOf will live there. It returns the mode number by trying modes 0 to 6 on a scratch device, and -2 on no match.

So here I include that header and define additive as blendModeOf(c.blend) == 3 and darkening as == 4. The BlendFactor using-declaration then has no users and goes. The other local helpers (redOf, centreX, widthOf and the rest) stay as they are, since they only read vertices. The existing effect tests should keep passing unchanged. That pins down that modes 3 and 4 still resolve to the factors the old literals named. The other test files have to switch to the shared SeenQuad, rgbOf and recordedQuads at the same time.